The path edit's Path() hands back the raw text of its field. Typing "~/Export" or pasting a file address does not give the folder that was meant. The path edit, breadcrumb edit and folder chooser's name field should all read typed or pasted paths the same way, so each input reaches the intended folder.

Right now TQuorPathEdit::Path() returns fEdit->text() unchanged, so "~/Export" or a pasted file address reaches callers as a literal string. The breadcrumb bar only expands path templates in its text and unquotes it, and the folder chooser trims its text and checks for a leading "~" separately. The three fields disagree. I want one shared helper, TypedPath, in a shell/controls header, that turns what was typed into a plain path. Then the chooser can check only for a leading "/". Each field also gets the same key handling through AddTypedPathKeys. The chooser passes it whether it is folders-only, and the path edit and breadcrumb combo pass false. I still need to check how Enter on the keypad and an open completion list interact with those keys.

Tests should cover the chooser starting below a hidden folder. They should type a name relative to that folder, a full path confirmed with the keypad Enter, a "~" path and a pasted file address. Each case must choose the expected folder and show no message.